Three behaviours of the host need to change, and the bounds tests should pin them down. First, workspace files served under /asset/ should be the page's alone: a request has to carry the page's key, the way the page itself sends it. Second, when the event queue for a stalled page passes its bound and drops events, the drop must not be silent. The command that emitted the lost events should answer an error saying the page fell behind. Third, reloading the page should end the previous page's shells. The new page knows none of them, so today they hold the terminal limit until nothing more can be spawned.

Today `fetch_counted` issues a bare GET with an optional range. It sends no cookie. The streaming test calls it for a small file across several ranges, for three parallel whole-file reads of a sparse video, and for a tail read. Once workspace files refuse requests without the page's key, every one of those calls would come back 403. The tests need to ask as the page does, so I'm giving `fetch_counted` a third parameter, `key`, that defaults to empty. When it is set, the function sends it as the `quorvella-key` cookie. Keeping the default empty leaves any other caller untouched. The cookie string is a local that lives until the request is performed, so the pointer handed to `CURLOPT_COOKIE` stays valid. The streaming calls then pass `host.key()`. The three async lambdas capture `host` by reference, which is fine because the futures are joined before the test ends.

The flood test sends 150 one-MiB events to a page that takes none and asserts that every `plugin:event|emit` answers "ok". That assertion encodes the silent drop I want gone: past the bound the hub discards events, yet the emitter never learns of it. After the change, an emit whose event is dropped should answer an error. The loop therefore counts the answers that are not "ok". For each one, it checks that the body is exactly "plugin:event|emit ran, but the page fell behind and missed 1 of its events; what it shows may be out of date". The count is 1 because each emit carries one event.

I expect at least 100 of the 150 to be dropped. I'm not pinning an exact number, because that depends on where the bound sits. The existing memory check, which allows less than 80 MiB of growth, stays as it is and still guards the bound itself. The event-hub unit tests elsewhere cover the count in the message and the cases where the page catches up.

For shells, the terminal limit is 5 sessions, and `pty_spawn` answers "terminal limit reached (5 sessions)" past it. After a reload, the old page's sessions are probably still counted and still alive as children of the host. The new test runs two rounds. Each round fills the limit, confirms the sixth spawn is refused, then loads "/" with the key header. It then polls `children_of(host.pid())` for up to 10 seconds until the list is empty. Polling allows for the shells taking a moment to exit after the hang-up. Running the round twice shows that the limit frees up again and that ending shells is not a one-off.

The edge case I worry about is what counts as "the page". Only the document at "/" should end shells. A script or style sheet the page pulls in must not, or every asset load would kill the user's terminals. The test takes the first "/assets/" reference out of the served page and spawns one shell. It then fetches that asset and expects 200. It sends no key header, so this also relies on the page's own bundle still loading that way, which is worth confirming. Finally it waits 300 ms and expects exactly one child.

On the host side, all of this still needs work. The asset handler needs the key gate. The event hub has to attribute dropped events to the command that emitted them, and the dispatcher has to turn those drops into that error answer. The page route needs to end the existing sessions when it serves "/". Those live in other files. This file only needs the updated helper and the tests.